When a D01 symbol file declares a function that returns nothing, the call trace shows it as returning an unsigned int and prints a value for its result. A function whose result type is void should be treated as void, so no spurious return value appears.

In record_type, the function case reads the result type number and hands type_of(result) to builder.function_record. Type number 0 is the format's void, but the base table kBaseCodes maps it to 0x85. By the shared header's note, that code reads as unsigned int. So every void function gets an unsigned int result, and the call trace prints a value for it. I can't just change the table entry, because the loaders deliberately read the format's void as unsigned int everywhere else, and I'm not going to audit those uses now. So I'll special-case the function result alone. I'll name the number 0 as a local constant and pass kBaseVoid when it matches. The companion loader treats its built-in type 1 the same way, and the type printer compares against kBaseVoid rather than the bare 0x8F.

A test should declare a function whose result is type 0 in the fixture. It should check that stk_result_type returns kBaseVoid for that function, while an int-returning function still resolves through the base table to 0x81. Without symbols (D01.WithSymbols false) the record is skipped as before.